index_row is on the hot path for readers that pull only a few columns out of each row, and it costs more per row than it needs to. It grows the field-offset vector one entry at a time, and it runs the full UTF-8 validator even on short inline texts that are plain ASCII, which is the common case. I want it faster. It must still accept and reject exactly the same byte sequences as decode_row_into, with the same first error. The header comment should state what field_at holds on success and on failure.

Today index_row first clears field_at. It then reads the u16 field count and, for each field, checks that a tag byte remains, push_backs that tag's offset and parses the payload. For inline text it calls utf8_valid on the payload span. Two costs add up per row: repeated push_back growth and bounds handling, and an out-of-line validator call for texts that are mostly short ASCII.

For the vector, I size it once up front. Every field needs at least its tag byte, so field f can start no earlier than offset 2 + f. A count larger than n - 2 must therefore fail, at the latest with "truncated at field tag" at field n - 2, before the slot for that field would be written. That means resizing to min(count, n - 2) and assigning field_at[f] stays in bounds. The n < 2 check comes first, so n - 2 cannot underflow. When the row is valid, the vector ends up with exactly count entries. On an error it may hold stale or extra entries. I'd rather document that the contents are unspecified on error than keep truncating, and I'm updating the header comment to say so. Callers that relied on the old partial prefix still need a check.

For text, I add a small helper. When len is at most 16, it ORs the bytes together, and if no high bit is set the text is ASCII and therefore valid UTF-8. Anything else falls through to utf8_valid, so acceptance and the error text do not change. Tests should cover: count greater than n - 2; count 0; a 16-byte and a 17-byte ASCII text; a short text with invalid UTF-8; a vector reused across rows with different field counts; and field_at.size() == count on success.